The dataset classes carry API that nothing appears to use: begin-of-file tracking through `Bof()`, null checks through `TField::IsNull` and `TDataSet::ValueIsNull`, `TField::FieldName`, `TDataSet::FieldCount` and `TDataSource::SetDataSet`. Every navigation method also keeps the unused begin-of-file flag up to date. This dead surface costs upkeep in each cursor move and implies promises nobody relies on. I want these members gone so the dataset and field interface covers only what callers need. Navigation, end-of-file reporting, value access and `Locate` must behave exactly as they do now.

At present `TDataSet` tracks two cursor flags, `m_eof` and `m_bof`. `Open`, `Close`, `First`, `Last`, `Next`, `Prior`, `MoveTo` and `Locate` each assign `m_bof` next to `m_eof`. The only reader of `m_bof` is `Bof()`, which returns true when the set is inactive or the flag is set. Alongside that, `TField` offers `FieldName()`, which looks up `FieldNames()` by index, and `IsNull()`, which forwards to `ValueIsNull` for the current row. `ValueIsNull` checks the bounds and then treats a cell whose stored length is negative as null. The header also has an inline `FieldCount()` and a setter `SetDataSet` on `TDataSource`. As far as I can tell these are never called, so they only add weight to an API that grids and other displays are meant to use through `Value`, `ValueView`, `Eof` and `RecNo`.

Hiding these members or marking them deprecated would leave the bookkeeping in every navigation method, which is exactly what I want to stop maintaining. So I delete them outright. That means removing the members and their declarations, the `m_bof` field, and every assignment to it. Where a statement sets both flags at once, I keep only the `m_eof` part.

The trickiest spot is `Prior`. Its only work in the else branch is setting `m_bof`, so that branch goes entirely. Stepping back from the first row then does nothing, and `m_eof` is left as it was, just as it is today. `Last`, `First`, `Open` and `Close` must keep their current `m_eof` values. The negative-length null encoding in `m_cells` stays in place because `ValueView` probably still depends on it. Only the public query goes. Before I delete anything, I still need to search the whole project, including any generated or form code, for callers of `Bof`, `IsNull`, `ValueIsNull`, `FieldName`, `FieldCount` and `SetDataSet`. Any caller that turns up has to be moved to an equivalent such as `FieldNames().value(i)` or `FieldNames().size()`.

A test should pin down that `Eof()` and `RecNo()` behave as before across the navigation paths: `Open` on empty and non-empty data, `First`, `Last`, `Next` past the end, `Prior` at row 0, `MoveTo` with an out-of-range row, successful and failed `Locate`, and `Close`. It should also check that `Value` still returns empty text for null or out-of-range cells. Beyond that, the project must simply build with the members gone.